When a window is raised to the top, the visibility watcher can go on reporting it as not uncovered, even when nothing sits over it. Qt sometimes creates a fresh native window the first time it shows a window whose stacking changed. That native window is only watched once it is already mapped and viewable, so the X server never sends a visibility report for the state it is already in, and the watcher stays on "covered". Code that waits for the window to be known uncovered then waits forever or acts wrongly. A window just raised on top should count as uncovered until the server reports otherwise.

Today, `Events::watch` asks for the window's attributes, adds `XCB_EVENT_MASK_VISIBILITY_CHANGE` to its event mask, and records the window in `uncovered_` as false. Only an `XCB_VISIBILITY_NOTIFY` with `XCB_VISIBILITY_UNOBSCURED` flips it to true. An unmap resets it to false and a destroy drops it. That works when the window is watched before it is mapped, because the first map brings a report. But `watch` is also called from `uncovered()`, and when Qt swaps in a new native window at first show after a restack, that window may already be viewable by the time we see it. The server sends only changes, so no report ever comes for the current state, and the stored false is a guess dressed up as fact.

A bool cannot tell "known covered" apart from "never told". So I'm replacing it with a small three-state enum, `Seen { Covered, Uncovered, Unknown }`. In `watch`, the attributes reply already has `map_state`. If the window is `XCB_MAP_STATE_VIEWABLE`, it starts as Unknown. Otherwise it starts as Covered, because a coming map will report. `uncovered()` keeps its contract: it returns true only for Uncovered, so Unknown still reads as false. That keeps callers conservative.

The missing fact has to come from the caller, who knows the window was just restacked on top. A new `raised(QWidget*)` promotes Unknown to Uncovered and leaves Covered and Uncovered alone, so a real report is never overridden. I could just treat every already-viewable window as uncovered, but that would claim something false for windows that really are beneath others. Tying the promotion to an explicit raise keeps the claim honest. A later `XCB_VISIBILITY_NOTIFY` still overwrites the state, and unmap still resets it to Covered. The outer `VisibilityWatcher::raised` does nothing if `events_` was never made, matching how X may not be at hand. The header comment for `uncovered` should no longer say "the server reported", and `raised` needs its own documentation. The call sites that restack windows need `raised` added, which I still have to locate.

Tests should pin down the following. A window watched before mapping becomes uncovered only from a notify. A window first watched while viewable reads false until `raised`, then true. `raised` on a Covered window changes nothing. A notify after `raised` reporting partial or full obscuring turns it back to false.